Field paths in requests (masks, filters, transforms) are accepted at any length and depth. Real Firestore rejects a path over 1,500 bytes, or one deeper than a document can nest, as INVALID_ARGUMENT. The local emulation should reject them the same way, so clients meet the same failures locally as in production.

Today parseFieldPath just returns whatever rest::splitFieldPath gives for the strict syntax. So any well-formed path passes, however long, and with as many segments as the text holds. Stored values are probably already held to firestore_value::maxDepth by the depth checks on the value side. A path longer than that can never name a real field, yet it still gets through. Since parsePaths and the other callers probably go through parseFieldPath, putting both limits here covers every place a path enters. Each caller should then answer a nullopt with invalidArgument, as it already does for malformed paths.

The byte limit applies to the UTF-8 encoding of the raw text and is checked before splitting, so oversized input is never parsed. The segment limit is maxDepth + 1, because a top-level field sits at depth 0. I declare both constants in the header next to the function so the tests can use them. Tests should show that a path of exactly maxFieldPathSegments segments is accepted and one more is rejected. A path of 1,500 bytes should pass and one of 1,501 should fail, counting multibyte characters by their UTF-8 bytes.